The gateway's serial-line handling needs tighter tests and a few behaviour fixes. Today a read on a closed gateway returns 0 with no message, when it should fail and report the IO error like any other read. An explicit probe should restart the automatic retry clock. A failed open must not leave its descriptor behind. The line must come out raw whatever state it was in before. The descriptor must be opened read-write and non-blocking, must never become the controlling terminal, and must not be close-on-exec. Each of these should be checked so it cannot quietly regress.

Right now `Gateway::readToBuffer()` returns 0 straight away when `fd < 0`. A read asked for directly on a closed gateway therefore looks like an idle line and reports nothing. I want that guard gone, so the read reaches `::read` on the bad descriptor and goes through the normal error path. The closed-gateway test then has to move that call out of the quiet block. In its own capture it should expect the exact line "EnOcean: Gateway::readToBuffer(): IO-Error while reading from gateway-device: Bad file descriptor". The automatic calls, `openGateway(true)`, `receivePackets()` and `sendNoWait`, must stay silent.

The retry rule needs its own test. It builds a gateway with `delays.first = 400`, sleeps 300 ms, then runs an explicit probe, `openGateway(false)`, which should report `noDevicesLine(400)`. An automatic probe 200 ms later is past 400 ms since construction but not since that probe, so it must say nothing. Another 250 ms on, an automatic probe should report the next interval, `noDevicesLine(120000)`, and an explicit probe should report that interval from then on. If the clock still counts from construction, the middle probe would report, and that is exactly the case to catch. I still need to check the retry bookkeeping in the gateway so an explicit probe resets the timestamp. Timing is fragile, so if 400 ms or more have passed since the explicit probe by the time the middle check runs, the test returns early instead of failing on a slow machine.

For descriptor hygiene I'm adding a `descriptorsOn(path)` helper to the shared test support. It walks `/proc/self/fd` and compares readlink targets. In the fallback test, after ttyAMA0 fails and ttyUSB0 opens, nothing may stay open on ttyAMA0, exactly one descriptor is on ttyUSB0, and resetting the gateway leaves none.

The raw-line test currently starts from whatever defaults the pseudo-terminal has, so it proves little. I'll cook the line first: ICRNL, IXON, ISTRIP, BRKINT, OPOST, ONLCR, ICANON, ECHO, ISIG, IEXTEN, HUPCL and PARENB set, CLOCAL and CREAD cleared, CS7, VMIN 1, VTIME 5, 9600 baud. Then I'll assert that the gateway clears the input flags and IEXTEN as well as the local, output and control bits it already checks. `configureSerial` needs a look to confirm it clears all of these and doesn't just rely on the defaults.

The open flags need a forked check, because controlling-terminal acquisition only shows in a session leader that has no terminal. The child calls `setsid`, constructs a `Gateway`, and exits with a distinct code for each failure. It checks for exactly one descriptor on ttyAMA0, an access mode of O_RDWR, O_NONBLOCK set, and FD_CLOEXEC not set. Then `open("/dev/tty")` must fail with ENXIO, which proves O_NOCTTY was honoured. The parent only waits and checks for exit status 0. Forking with the simulated `Module`'s thread running is risky, so this test binds a bare `PseudoTerminal` at /dev/ttyAMA0 and starts no module. Because the test demands no close-on-exec, `openDevice` has to drop O_CLOEXEC and keep O_RDWR, O_NOCTTY and O_NONBLOCK.

A few supporting fixes go with this. The module's loop sets POLLOUT when a send is due, but it still polls with a zero timeout, so it spins while the line is full. It should block on the poll instead, and a CPU-time test over a flooded, unread line can pin that. A receiver test with dense false sync bytes should confirm that consumed bytes keep making room for reads of any size.